The shell bindings test checks that each injector key yields its object with the right lifetime, but it says nothing about the profile screens or the report-a-member screens. A broken or mis-scoped binding there would only show up when a member opens a profile or files a report. Each of these screens should be checked to come new at each request and to carry the application's injector. The grid's keys for "my profile" and "another's profile" should also be checked: each must yield the screen its name says, with a profile page of its own rather than one shared.

Today the test walks a table of rows, each naming a key, a way to fetch it (by class or by name) and a lifetime. For every row it checks that the object comes back and that it is reused or renewed as the lifetime says. Afterwards it checks that a few shell objects, such as RootContainerViewController, AppDelegate and Router, hold the very injector they came from. The profile screens have no row, so nothing pins how they are bound.

The gap covers two kinds of fetch. ProfileViewController, MyProfileViewController, OtherProfileViewController and the three report screens (ReportUserContainerViewController, ReportUserTableViewController, ReportOffensiveTableViewController) are asked for by class. The cascade grids instead ask for a ProfileViewControllerContainer by name, using InjectorKeyMyProfileViewController or InjectorKeyOtherProfileViewController. Both paths need a row each, because a name could be bound to the wrong class even when the class binding is right. Every one of these is a screen pushed fresh onto a navigation stack, so each row should expect Lifetime::NewEachRequest. A shared screen would leak state from one profile to the next.

Adding rows to the existing table is better than writing a separate test. It reuses the lifetime checks the loop already does, and it keeps the table as the one place that lists what the shell binds. The headers for the six screen classes have to be included. The rows alone cannot tell whether the named keys yield the right concrete type, because both come back as a ProfileViewControllerContainer. So I add targeted checks after the loop. A dynamic_pointer_cast of the "my profile" key's result to MyProfileViewController must succeed, and the same for the "other profile" key and OtherProfileViewController.

One edge case matters. The other-profile screen wraps a profileViewController(). If the embedded page were shared, or held for the process, two members' profiles would show through one page. So I compare the page behind the grid-key screen with the page behind a by-class OtherProfileViewController, and expect them to differ. I use ASSERT_TRUE on the cast first, so a wrong type fails cleanly and the test does not dereference a null pointer.

I also extend the injector-identity checks to ProfileViewController, OtherProfileViewController and ReportUserTableViewController. These screens probably build further screens from their injector, so they must hold the one they were built by. Whether MyProfileViewController and the report container expose injector() in the same way still needs a look; I only assert it where the accessor is sure to exist.